OBB has a human-readable ToString but no way to round-trip through text. The other shapes, such as AABB, Ray, Line, LineSegment, Triangle and Plane, are getting serialized and C++-code text forms plus parsing. OBB needs the same: SerializeToString, SerializeToCodeString and FromString, so boxes can be saved, logged as code and read back.

Today OBB has ToString and nothing else for text. I need to declare and define SerializeToString, SerializeToCodeString and FromString alongside ToString, matching the other shapes. The shared helpers detail::JoinVectors and detail::ReadVectorShape do the real work, so I include the text-forms header and the assume header the siblings also pull in. The serialized form joins the float3 forms of pos, halfSize and axis[0..2] with a space. The other shapes use a comma separator and a MATH_ASSUME length check under 256. OBB's five vectors are longer, so I probably should not apply that 256 bound here, and I leave the assume out.

The code form wraps the five code strings, separated by commas, in "OBB(". FromString hands ReadVectorShape the optional "OBB(" prefix and the labels "Pos:(", " Halfsize:(", " X:(", " Y:(", " Z:(" so it also accepts the ToString output. I should check that those labels match ToString exactly. Tests should pin these down: round-trips of both serialized forms, parsing the ToString form with labels and without, the outEnd position, and that a null str gives NaN components and leaves outEnd unwritten, as the header promises.